Checking a facet's flag word (such as no-min, no-title or no-border) can touch the symbol table the first time it runs, because the flag names get interned lazily on first use. That can allocate while the word being checked still lives inside a block's storage, and the word may then no longer be valid, including when it is passed to the invalid-arg error. Flag lookup should allocate nothing, keep matching flag words regardless of case, and still raise invalid-arg for words that are not flags.

Right now `flag_bit` calls `flag_symbols`, which on its first call runs `symbol_make` for every entry in `kFlags`, caches the results in a static array and sets a `learnt` flag. After that it compares the word's resolved symbol against the cached ones. The trouble is that first call. `symbol_make` can probably allocate or grow the symbol table. The `word` cell that is passed in may point into a series buffer, and if that allocation leads to the buffer being moved or collected, `word` is stale. It is used again right away, and also by `error_raise` when there is no match. A lazy static is also an odd thing to keep around just for a few fixed names.

Interning the names at startup would only move the allocation somewhere else, and I would need a hook that runs after the symbol table exists. Matching by spelling avoids all of that. I take `symbol_name(symbol_resolve(word->data2))` as a `string_view` and compare it with each `kFlags` name using a length check plus `strncasecmp`. This keeps case-insensitive matching, which the canonical-symbol comparison probably gave before. Using `strncasecmp` with an equal-length check also means I never depend on `name` being NUL-terminated. `kFlagCount`, the static cache and the symbol.h include all go away. I still need to confirm that `symbol_name` and `symbol_resolve` are declared through headers that stay included, or keep the include. I also need `<strings.h>`, `<cstring>` and `<string_view>`.

Tests should cover these points. Each flag name gives its bit. Upper- and mixed-case spellings such as NO-TITLE match. A near miss such as a prefix (no-titl) or a longer word raises invalid-arg. Non-word values also raise invalid-arg. The first flag lookup in a fresh run should work on a word held inside a block.